The code that picks the next free label layout file name ("BIN00001.L" to "BIN99999.L") is written for labels only. Other layout kinds need the same thing: a name that no setup-table row and no sysdata file already uses, compared without regard to case, and never handed out twice. That logic should live in one place, and the label callers should keep working exactly as they do now.

Today NextLabelBinaryName gathers every file name in the sysdata folder, upper-cased. Reading that folder can fail, and then it returns an error. Inside WithCursorRestored it then walks each record in natural order, with deleted rows shown and the query cleared, and adds the upper-cased LayoutName of every BINARY field. FirstFreeLabelBinaryName then tries the numbers 1 to 99999 with the pattern "BIN%05d.L". It returns the first name that is not taken, or an error saying every name from BIN00001.L to BIN99999.L is in use. Nothing here is specific to labels except the ".L" suffix and that message, so the body can serve any layout kind.

I will move the body into a shared NextLayoutBinaryName / FirstFreeLayoutBinaryName in core/LayoutBinaryNames.h, taking a LayoutKind. The label header then keeps both label names as thin inline wrappers that pass LayoutKind::Label. Existing callers and tests then need no changes. The shared code must keep some behaviour for labels: deleted rows are still counted, the cursor is restored, names are compared in upper case, and the range stays 00001–99999. Tests should pin down that the label kind still yields "BIN00001.L" first and skips taken names whatever their case. They should also check that a full set returns an error.